The main window of the send-log program carries too much: besides listing rows and hosting the message area, it also holds all the ".log" file work. That includes saving with its name and overwrite checks, loading with its validity check and unfinished-copy handling, the clear-before-load question, and the save offer on exit, plus the "saved" and "load replaces" state. This makes the window hard to read and to test. I want that file handling to be its own unit, with behaviour, prompts and messages unchanged, and with a smaller public surface on the window.

Today `TFormMain` does all of the file work itself. `SaveLog` loops on a save dialog that proposes a time-stamped name in the log folder. It refuses paths that `OutputRefusal` names and asks before overwriting. It then writes rows in `SaveOrder` through a `LogFileWriter` under a progress window and settles the `RowJournal` on success. `MItemFLoadClick` runs `CheckLogFile` right after the file dialog, before any other prompt, then `settleUnfinishedLog` with `PartialLog` and a `FileLock` on the save target, then `ConfirmClearLog`, and then reads with `LogFileReader`. `ConfirmClearLog` asks whether to clear. It may save first and refuses to drop unsaved rows if that save is cancelled or fails. `offerSaveBeforeLeaving` does the exit question. Two flags, `m_logSaved` and `m_loadReplaces`, tie these together. The header exposes getters and setters for both, and also `statusText`, `commandsEnabled`, `logSelection` and the sort accessors, mostly so tests can look inside.

The need is separation. These routines share one small piece of state and a handful of collaborators: the model, the jobs supervisor, the config, and the status label. They touch the window only for dialog parenting, the box title, the progress window and, on load, its `ConfirmClearLog`. I'll move them into a helper object that the window owns and builds in its constructor. It is built after `m_status` exists, since it needs the label, and before `FollowUp`. It gets the model, the window itself, the jobs, the config and the status label. The state flags move with the code, so nothing on the window mirrors them.

I considered keeping the methods on `TFormMain` and only splitting the source file. That leaves the flags and the wide public accessors in place, and the window stays the thing tests poke at. A separate object gives the file logic one owner and lets tests ask it directly whether the log is saved.

The window keeps thin entry points. `MItemFLoadClick` just calls the helper's load. `ConfirmClearLog` still resets the column captions and sorts by name itself, since those are list concerns, and then returns the helper's clear answer. `closeEvent` keeps its follow-up hold and release around the helper's `offerSaveBeforeLeaving`. `setLogSaved` stays public on the window but forwards, because callers outside, probably tests at least, set it there. `InitMainWindow` and the list events (insert, change, delete) set the flag through the helper. In the actions file, both save actions connect to the helper's `SaveLog`, and the usage view's check of unsaved rows reads the helper's `logSaved()`. `statusText`, `commandsEnabled`, `logSelection`, `SaveOutcome` and the public flag accessors go. The sort accessors become private because the window still uses them. The now-unused includes and the log filter and save-failed strings leave the window and go with the code.

There are edge cases to carry over exactly. Clearing an empty list must still set "load replaces" without asking. Choosing 否 must keep the rows and make the next load append. Clearing must settle the journal and reset the status text to "0 筆發訊紀錄". On exit, an empty or saved list skips the question but still settles the journal. A save on exit dismisses its progress window afterwards. A failed commit must leave the flag untouched. The unfinished-log check must re-read the partial under the lock. Whether `prepareProgress` and `boxTitle` stay reachable from the helper needs a look. `prepareProgress` is public; `boxTitle` is private, so the helper probably needs friendship or its own way to get the title.

Tests should pin down that behaviour is unchanged from outside. They should check the status label text after adding and deleting rows, and the helper's `logSaved()` after inserts, changes and selections. The rule that a selection does not mark the log changed must still hold. Tests that used `commandsEnabled()` can rely on the menu items' enabled state, which they already check. The test fixture will need small helpers to reach the status label and the file helper.